On the command codes tab, Save only refuses commas in the code boxes. A code that is not a number, or is above 255, is still written, yet each command goes out as a single byte. Save should refuse such codes and mark the box red. If the file cannot be written, the list should go back to its old lines.

Today CommandTab::Save runs CheckNoComma over every box in codes_. It builds the line with config::BuildCommandLine, replaces or appends it in commandLines_, and calls commandLines_.Save(). Text such as "abc", "300" or an empty box passes the check and lands in the file, even though a command is sent as one byte. I will check each box with CheckNumber, using a limit of 255 and the message "A command code is a number from 0 to 255". I keep the `&& fine` order so that every bad box is marked, not just the first one. CheckNumber refuses empty text, signs and anything over the limit, and it stops as soon as the running value goes past 255, so a very long string of digits cannot overflow.

LineList::Save is going away, and the other tabs now go through ListEdit. I will build a ListEdit over commandLines_ after EnsureLoaded succeeds and before the line is replaced or appended. That way a failed write puts the old list contents back and tells the user which file failed. Tests should check that 255 and 0 are accepted, and that 256, an empty box and "1a" are refused and nothing is written. They should also check that a failed write leaves the list unchanged.